When a popover is presented near the edge of the main window, it can end up partly or wholly outside that window. It is only kept off the top of the screen. Popovers should stay inside the parent's window wherever they fit, so their content is never cut off or misplaced.

Right now PresentPopover maps the anchor's bottom-left corner to global coordinates. It places the dialog above the anchor and clamps only y at zero. Nothing stops x from running past the window's right edge. Y can also go past the window's top or bottom, as long as it stays at or above zero on screen. Anchors near the edges, such as toolbar buttons like the share button, can therefore push the popover out of the window. I'll take the parent's top-level window, build its global rect from mapToGlobal of its origin plus its size, and clamp x and y into it. The min comes first and the max second, so when the popover is larger than the window it pins to the left or top edge. That is what "as far as it fits" means here.

QRect's right() and bottom() are off by one, so I need right()+1 and bottom()+1 for the far edges. The existing zero clamp on y stays. A test should check a popover anchored at the right edge and one anchored near the top: each should land fully inside the window. It should also check that a popover bigger than the window aligns to the top-left.